Reading the data files is slower than it needs to be. The line splitter checks every byte for a line end and fills a list of all line views before anyone uses them, even when a caller only wants to handle each line once. I want a way to walk a file's lines directly and faster. It must return exactly the lines the current splitter gives for every mix of CR LF, LF and CR endings.

Today SplitDataLines scans forward from each line start one byte at a time, stopping at CR or LF. It pushes each view into a vector reserved at bytes.size() / 64 + 1, then steps past the end, taking CR LF as one end. For big year files, the per-byte loop and the intermediate vector both cost time. Callers that only parse each line once gain nothing from the list. So I will add a template in the header that hands each line to a callable. Being a template, the callable can inline, and no list is built.

To find line ends I use memchr, which searches a block at a time. It looks for one byte only, so I keep two cached positions, the next CR and the next LF. I search again for one of them only when a line start has moved past it. That way, a file with no CR at all is not rescanned for every line. SplitDataLines then just collects from the new walker, so the splitting rule lives in one place, and the header needs <cstring>. The cases to keep are:
- empty input gives no lines;
- a last line without an end is still a line;
- nothing follows a final end;
- a lone CR or lone LF ends a line, and CR LF is one end;
- an empty line in the middle, as in "a\n\nb", stays.

Tests should check all of these, including a CR as the very last byte and CR CR LF. They should also compare the walker's output with SplitDataLines on the same inputs.